The headers and sources in this SDK shim are not formatted consistently. Access specifiers sit flush with the class keyword. Some inline one-liners run past the line width the rest of the code keeps to. Includes in the tests are grouped unevenly, and some long boolean chains wrap at odd places. Anyone running the project's formatter gets a pile of unrelated whitespace churn in their diff, and that makes real changes hard to review. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour, so later edits produce only meaningful diffs.

Right now this header declares the node wrappers GeListNode, BaseTag, BaseObject, BaseVideoPost, RenderData and BaseDocument, plus the HyperFile stream. Each is a thin inline forwarder into Host(). Their `public:` labels start at column zero. Several one-line bodies are longer than the column limit the rest of the file keeps to: BaseObject::GetClone, BaseDocument::AddUndo, HyperFile::WriteVector64 and WriteMatrix64 are the longest. The free function GetActiveDocument is written on a single line. None of this is wrong in behaviour, but it does not match what the formatter produces. So every contributor who formats on save touches these lines whether they meant to or not.

The cause is that the code predates, or was never run through, the current formatter settings. Judging by the other headers I'm touching, those settings indent access specifiers by two spaces inside the class and wrap anything past the column limit. Short free functions also go onto their own lines: GePrint, StatusSetText and GetWorldContainerInstance all get expanded the same way. Short member functions that fit apparently stay on one line, since GetType, GetNext and the Read* accessors remain single-line in this file. So I leave them alone.

I could hand-tune only the worst lines. Or I could relax the formatter configuration to match the existing style. Neither solves the churn. A partial cleanup still leaves the formatter wanting to rewrite the file, and changing the config to match legacy style fights the conventions the other files already follow. Running the formatter over the whole tree in one pass is the clean way to do it. That is why the same mechanical edits land in the plug-in data header, the feedback header, the test module source and the stream test at the same time.

The main thing to watch is that nothing semantic moves. In this file every edit is whitespace or a line break inside a function body. Return expressions, argument order and the literal 1 passed to addUndo stay identical. The comments about HyperFile's failure semantics and whole-array transfers stay put. The one spot elsewhere that needs a second look is the stream test, where the formatter's include sorting moves "headless/stream.h" ahead of gtest. That is probably the formatter treating it as the main header for that test. Moving it first is harmless, or even helpful, because it shows whether the header compiles on its own. Still, I'll confirm no include depends on the old order. Wrapped macro arguments such as ASSERT_TRUE chains are only re-broken at `&&` operators, so their meaning is unchanged.

Beyond the formatting itself, nothing else needs to change in code. It would be worth checking that the formatter configuration file is committed with these settings. Otherwise the next person regenerates a different layout. A CI format check could stop the drift coming back, though that is optional for this change.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suite builds and passes unchanged. The stream round-trip test covers every HyperFile kind, and the test module exercises Init, Read, Write and registration. A formatter dry run on the tree should then report no differences.